Every reader that opens a file the user names repeats its own checks for a missing file, a folder, a non-regular file or an unreadable one, and they have drifted apart. One shared place should decide why a file is refused, while each reader keeps its own wording.

Today `openRegular` resolves the path with `canonicalFilePath`, checks that the result exists, is not a folder and is a regular file, and then opens it with `Files::openRegularFile`. Other readers do almost the same thing in slightly different ways: some skip canonicalising, and some test for an empty path. I want this reader to use the shared `Files::openForReading`, which returns one refusal reason from an ordered enum. The reader then looks up its own text (NoSuchFile, IsFolder, NotRegularFile, UnreadableFile) by that order.

I use the open-only helper rather than a whole-file read. This reader keeps its 1 GiB limit as a separate `file.size()` check against `LargestFile`, and the open-only helper never reports TooLarge, so a five-entry table is enough. Dropping the canonical path should not change anything, because `QFileInfo` follows links, and a dangling link still reads as missing. That is worth confirming, though. Tests should pin down each reason and its message: an empty or missing path, a folder, a pipe, an unreadable file, and a file over the size limit that still gets OverOneGiB.